Bookmarks get lost after edits that change the data size. When bytes are inserted or deleted, every bookmark past the edit point is moved. Whether a moved bookmark survives is judged against the editor's current data length, which may not be the length the shift is meant for. A bookmark that lands exactly at the end position, just after the last byte, is also thrown away. Bookmarks should survive as long as they stay within the data that results from the edit, end position included, and only be cleared once they fall outside it.

Today `ShiftBookmarks(from, delta)` walks the bookmarks and skips any before `from`. Each one at or after it gets `bookmark.position + delta`, computed in 64 bits. The result is set to -1 when it is negative or when `moved >= DataLength()`, and the view is told when anything was touched. A negative `from` returns straight away. The header comment describes this too: a bookmark landing at or beyond `DataLength` is cleared.

There are two problems, and both sit in that one comparison. First, it reads `DataLength()` at the moment of the call. A shift belongs to a size change, and the caller probably runs it either before the data has been resized or after, depending on the path. The bound then comes out as either the old length or the new one, and nothing in the function says which. Second, `>=` rejects the position equal to the length. The caret and the insert point can legitimately be there, just past the last byte, so a bookmark moved onto the end position is dropped for no good reason.

I could try to fix this by calling the function everywhere only after the resize. That leaves the result hanging on call order, which is the fragility I want to remove, and it still rejects the end position. Instead I'll have the caller pass the length the shift is meant for as a third parameter, `dataLength`. The test then becomes `moved < 0 || moved > dataLength`, so the valid range is 0 through `dataLength`, both ends included. The function no longer looks at `DataLength()` at all, so it no longer matters when it is called.

Edge cases: a negative `from` still does nothing. The 64-bit sum still guards against overflow before the narrowing cast. A bookmark that is already -1 is presumably among those the loop skips, given the `continue` before the shift, but I should confirm that condition. A delete whose `delta` takes a bookmark below zero still clears it. A bookmark inside a deleted range that lands past the new end is cleared as well, now against the length the caller states. Allowing the end position means any code that treats a bookmark as an index into the data, such as drawing it or jumping to it, probably needs a look, since position == length addresses no byte.

The function is marked `override`, so the interface that declares it has to take the new parameter. The header comment must then describe the inclusive bound and the meaning of the length passed in. Every caller, probably the insert and delete paths and the undo or redo replay, needs to pass the data length as it will be once the edit is done. I'll check each one, because a stale value there would reproduce the same bug. While I'm in this file I'll also apply the formatting the other core sources are being given: one-line function bodies split across lines, and long expressions such as the percent computation in `CopyStream` and the clamp in `MoveCaretTo` rewrapped. None of that changes behaviour.

Tests should pin down several cases. With a given `dataLength`, a bookmark shifted exactly onto `dataLength` keeps that position, and one shifted to `dataLength + 1` becomes -1. A negative result becomes -1. Bookmarks before `from` are untouched. A negative `from` leaves everything alone. The outcome should not change when the core's actual data size differs from the `dataLength` argument at call time. At the editor level, a test should insert and delete bytes around a bookmark near the end of the data and confirm it ends up where expected, both right after the edit and after undo and redo.